After an appointment import is accepted, the page always says "Appointment imported successfully!", even when rows were skipped or nothing at all was stored. The closing message should tell the user how many appointments were imported and how many rows were skipped. It should also explain what a row needs, and it should not claim success when nothing was stored.

Right now OnImportAppointment only checks whether CImportApptDlg was accepted, then shows a fixed information box. The dialog gives back no counts, so the page cannot tell a full import from a partial or empty one. The importer's Run already lists skipped rows that have a reason. It does not count rows skipped without one, such as a row with no start time, and it does not separate blank lines from real rows. So I have the importer count skipped rows that contain any text. The dialog exposes ImportedCount and SkippedCount, and one shared ClosingMessage builds the text, so the page and the tests agree on it.

On the page, I pick the box by whether anything was stored. With zero imported I use a warning, and with one or more I use an information box, including a partial import. The cases a test should pin down are: every row imported with a blank line in between, one row skipped, every row skipped, and an empty file. The existing page test also has to change, because a header line now counts as a skipped row.